The fuzz harnesses for the memo control, the spelling controls and the rich-text editor each repeat the same steps: size a form, create the control on it, parent it, place it. Put that setup in one shared place, so the harnesses stay consistent and a change happens only once.

Today this harness builds a TForm, calls SetBounds(100, 50, 500, 400) on it, and creates a TPlusMemo with the form as owner. It parents the memo to the form and gives it SetBounds(10, 20, 300, 200). Only then does it feed in the fuzzed text and walk the display lines. The vlctrl harness and the WPRichText harness repeat these four statements, with only the variable and class names changed. The placement matters because the parser's rectangles only mean something when the control sits on screen, and three copies can easily drift apart.

A function template in FuzzParser.h, PlaceOnForm<C>(TForm&), fits well. Every harness already includes that header, and the spelling harness's OnControl is already templated on the control class. So the template can take over the Forms.h include, and each harness drops its own. The TForm stays a local in each caller, so its lifetime and its ownership of the control do not change. The coordinates must stay exactly as they are, so that existing corpora exercise the same geometry.